When a game starts, the frame should show two starting texts, and today neither appears. In a competition, a greeting naming the player to break should appear for a few seconds. The first time a person is about to play in a run, a hint to use the mouse should appear with its spoken phrase and stay until dismissed. Neither text should appear when the game opens by resuming the last game or by going straight to aiming. The hint must not repeat within one run.

The frame's speech file already loads program strings through LoadProgramString and clears texts through ClearTexts, but nothing puts up the start's texts. I want a CMainFrame::ShowStartTexts that takes the game type. It returns early for GAME_RESUME_LAST and GAME_DIRECT_AIM. Those two constants currently sit in an anonymous namespace in another file, next to OpensWithIntro, so I move them to a shared place both files can see. Probably that is the game-flow header, and I still need to check it. Keeping a second copy here would let the two values drift apart.

The greeting is string 21515 and shows for 4000 ms, only when g_Settings.m_nCompetitionType is nonzero. Its "%s" becomes the name of m_pGameFlow->Current() through ReplaceTextArgument. The hint is string 21604, paired with USEMOUSE.WAV and added with MESSAGE_FOREVER. I give it a different last argument to AddText, 1 against the greeting's 0, so the two are told apart. A missing string means an empty CString, so each text is skipped rather than shown blank. The once-a-run rule is a file-level flag, touched only on the main thread. It is not a setting, so each new run shows the hint again.

One edge case is timing. If the computer plays first, the flag stays set and the hint waits for a later start where IsComputerToPlay is false. I clear the flag before loading the string, so a missing string does not cause retries. Callers at game start still need wiring, and I have to check where they are. Tests should pin down three things. Resume and direct aim show nothing. The greeting appears only in competition. The hint appears exactly once, and only when a person is to play.